The frei0r Instance and the vortane tool's EffectInstance each drive the plug-in through the emulated host on their own. Each keeps its own setup and teardown state and its own way of handling parameters. This is duplicated lifecycle logic, and the two can drift apart. Both should share one way of setting up, parameterising and rendering the effect, so they behave alike.

Today Instance holds a shared_ptr to the plug-in's global setup, a vemu::Host, and a sequenceSetUp_ flag, and it has a user-declared destructor. That destructor probably tears down the sequence and global setup in order. EffectInstance on the CLI side does the same dance with its own Host, catalog and destructor, plus ApplyValue and a ParamCatalog that live in vcli. The order of global, parameter and sequence setup is therefore written twice. I want one vemu::EffectSession that owns the host and the setup state and gives out the registered catalog. EffectInstance becomes a subclass that turns errors into Failure. Instance just holds a session.

Instance's header then needs EffectSession.h in place of Host.h. It drops global_, host_ and sequenceSetUp_ for a unique_ptr to the session, and it loses its destructor because the session cleans up itself. The .cpp for Instance still needs a look: Create and the render path must call the session's setup, parameter and render entry points. Whatever teardown the destructor did has to happen in the session's destructor now. A test should check that creating and destroying instances repeatedly leaves no global or sequence state behind. It should also check that a plug-in that refuses setup still makes Create return null, and that render output is unchanged.